The staging code checks whether the file now sitting at a name in the staging folder, or in a restore destination folder, is the file it holds. That check goes through the folder's path text, which can name a different folder by the time it runs. The check should instead be made against the folder already held open, so the answer describes that folder's contents at that moment. It should also be possible to read a name's file number and attributes from the folder's own listing, where a link shows as a reparse point, without opening the file.

Today the platform layer can create a new file relative to a folder handle (CreateNewFileIn, built on NtCreateFile with an ObjectAttributes whose root is the folder), rename an open file, and query a file's number. It has no way to open an existing name relative to a held folder, and no way to read a single directory entry. So after staging, the code opens the staged name with folder_.OpenFile and compares NumberIs against the record. Restore opens the destination folder by path and compares numbers. In both places the path text is the weak link: it is resolved again each time and may no longer lead to the folder that was checked.

I need two primitives. The first opens a name inside a folder handle as the entry currently stands. This mirrors CreateNewFileIn: the same UnicodeText, case-insensitive ObjectAttributes rooted at the folder, but with disposition FILE_OPEN (value 1) instead of FILE_CREATE. It shares read, write and delete, sets synchronous I/O, and passes the open-reparse-point option so a link is opened as itself rather than followed. I also add backup intent (0x4000) and leave out the non-directory flag, because the entry may be a folder. Not-found statuses go through ErrorOf. The header promises ERROR_FILE_NOT_FOUND when nothing is there, so I still need to confirm that ErrorOf maps the not-found statuses that way.

The second primitive reads the entry from the folder's own listing. I look up NtQueryDirectoryFile from ntdll next to the other calls and add its pointer to NativeFileCalls. I call it with the FileIdBothDirectoryInformation class (37), a single-entry request, the name as the mask, and restart set. I prefer this to opening the file and querying its number: the listing gives the entry's file id and attributes without opening the target. A link then shows FILE_ATTRIBUTE_REPARSE_POINT as it sits in the folder, and the target's sharing mode or access rules can't get in the way.

Edge cases. The buffer holds the record plus room for a name of 255 characters. A longer answer returns a buffer-overflow status, which is negative as a LONG and so comes back through ErrorOf rather than being misread. STATUS_NO_SUCH_FILE and STATUS_NO_MORE_FILES both become ERROR_FILE_NOT_FOUND. Some file systems honour the mask only on the first query of a handle, so the header states that the handle must be opened for listing and not yet listed, and callers have to respect that. The mask also treats wildcard characters as patterns, so a name containing them would not be matched exactly. Staged names probably never contain them, but that is worth a look.

Elsewhere, the staging code is to use an arrival-check helper that takes the folder handle, the staged name and the expected number, built on these primitives. The fallback open by path stays, but it now runs only after that check fails, for the missing or foreign-file branches. Restore gets a folderPath variable and drops its own folder-number query. RestoreResult gains a constructor so every outcome is given explicitly.

Tests should pin down the following. FindFolderEntry returns the same number as QueryFileNumber on an open handle to that file. A symbolic link entry reports the reparse-point attribute. An absent name yields ERROR_FILE_NOT_FOUND. OpenInFolder still reaches the entry after the folder has been renamed under the held handle, opens a link itself rather than its target, and reports a missing name as not found.